When the status line reports something about aria2, such as a download being handed to aria2, there is no quick way to get from it to the aria2 download settings. Clicking such a message should open those settings, and the cursor should show that it is clickable.

StatusLine is a QLabel. Show collapses line breaks into spaces, stores the text in text_, elides it and emits Shown. Nothing reacts to a click on it. The aria2 messages, like the "已交给 aria2" one that main builds through ShowStatus, are exactly where a user wants to check or change the download settings. I'll override mouseReleaseEvent, call the QLabel base first, and emit a new Aria2Clicked signal only for a left-button release while the current text mentions "aria2". I test against text_, the full line, rather than the displayed text, because eliding may cut the word off. The same check in Show switches the cursor between pointing hand and arrow, so the hint follows whatever message is current. A simple substring test is enough for now, and a small helper keeps the click and the cursor decision in step.

The widget should not know about the tray or settings UI. It only emits the signal. In main I connect main.Status()'s Aria2Clicked to FrmTray::ShowDownloadSettings, and the header needs the signal declared and the override added. A test should pin down these cases: a left release on an aria2 line emits once, a right click or a non-aria2 line does not, and the cursor resets after a plain message replaces an aria2 one.